The test sources are formatted by hand and inconsistently: include order and grouping differ from file to file, and long expressions wrap in different ways. We want them all to follow one automatic formatting style, so that a formatter run leaves them unchanged and future diffs contain only real edits.

In this test file, gtest comes first and the header under test, "common/script_array.h", sits among the other project includes next to the fixtures header. The formatter style we are adopting probably treats that header as the file's main include. It goes first, alone. The system headers (gtest and unistd.h) then form one block, followed by the standard library block, then the remaining project header. In CreationFailureShowsTheBoxAndLeavesTheResult, the `empty` path is wrapped after the `/` operator with a hand-aligned continuation. The formatter instead breaks after `=` and puts the whole temp_directory_path() expression on one indented line, which fits within the limit.

Nothing about behaviour changes. The same directory name, built from getpid(), is still created, and the includes are the same set. The other tests get the same treatment in the same pass: rewrapped calls, access specifiers and include blocks. This file is only one of several. The check that matters is that the suite still builds and passes, and that running the formatter again over these files yields no further edits.